Today the lever-rule option defaults to the report's "cases" rule. With that rule, a wheel line beyond an outer beam does not lift the neighbouring beam. The analyses, meaning the data files, tables and searches, should default to the statically exact rule instead, and the report's rule should apply only when the user asks for it with --lever cases. The usage text must describe the new default precisely.

In parse_command_line the local `lever` string starts as "cases". It is passed to `--lever`, which accepts only "cases" or "statics", so a user who gives nothing gets the report's rule in every data file and table. The help text says the same: cases first, "as the report", with statics as the alternative where a wheel line beyond an outer beam also lifts its neighbour. I want the statically exact distribution as the basis. Leaving the default alone and telling users to pass the flag would keep the approximate rule as the silent default. So I change the initial value to "statics", add a comment saying why, and keep the IsMember check as it is.

The usage text needs rewording. It should name statics as the default and state its effect: an outer beam gets 1 + e/S and its neighbour is lifted by e/S. It should also note that the option reaches searches too, and that the report and the family cases' cards still use cases. That last claim about "family cases' cards" is narrower than the old "card file", so I still need to check how the card writer picks its rule. A test should check that parsing with no --lever yields statics, that "--lever cases" still yields cases, and that an invalid value is rejected.